The benchmark source for audit-trail saves does not follow the project's clang-format style. The brace-initialised entry passed to addUnsealed, the column list and the registration of the unsealed benchmark are wrapped differently from what the formatter produces. Other files are being brought into line at the same time. This file should format cleanly, so that a formatting check passes and later diffs show only real edits.

The benchmark registers a sealed and an unsealed save case for each engine in g_engines. The unsealed path writes its AuditTrail row through addUnsealed. None of that behaviour needs to change. The problem is only layout. The Audit entry braced list passed to addUnsealed is hand-wrapped after the first few fields. The formatter now wants a break after `e.db,` and the whole initialiser placed on the next line. The `"Action"` entry in the column list needs the alignment padding the formatter gives it. The unsealed RegisterBenchmark call fits on one line, so it should not wrap. The other files being reformatted in the same pass show the same patterns: Audit::add braced entries break after the connection argument, and a binary `+` continuation is indented rather than aligned.

I will run the formatter rather than hand-edit, so the result matches exactly what CI probably checks. The care point is that nothing semantic moves. The column names, the values, the arguments to BM_Save and the transaction.commit() ordering must all stay as they are. No new test applies. The benchmark should still build and register both cases per engine, and a formatting check over the file should report no changes.